Moving from one message to the next in the message view takes longer than it needs to. Some of the time goes into work that has no visible effect: every header value is kept selectable, and putting the view back at the top of the new text lays the text out again. Moves should be quicker. Header values must still be selectable with the mouse. A new message must still open at its top left, with the caret on its first character.

Today buildHeader makes every header value a plain-text QLabel with Qt::TextSelectableByMouse set permanently. A selectable label keeps a text document behind it, and that document is laid out again at every message, which by the comment I mean to leave there is about a sixth of the time a move takes. My plan is to start each label at Qt::NoTextInteraction and install the view as its event filter. On Enter the label switches to TextSelectableByMouse. On Leave it goes back, but only when hasSelectedText() is false, so a selection the user made is not lost when the pointer moves away. The label branch must return false so the label still handles the event itself. It must also sit ahead of the existing viewport check in eventFilter.

In render(), moveCursor(QTextCursor::Start) followed by ensureCursorVisible() makes the text lay itself out once more just to find a caret that setting new text has already put at the start. Setting the vertical scroll bar to 0, next to the horizontal reset that is already there, gives the same result more cheaply. Using the scroll bar means the file needs the QScrollBar include, if it does not already have one.

Tests should check that after reading to the end of a long, wide message, the next message starts with both scroll bars at 0 and the caret at 0, with colours on and off. They should also send Enter and Leave to a header label and check its flags, including that a label with a selection stays selectable after Leave.